The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some constructor initializer lists are split one member per line where they would fit packed together. Some call arguments are wrapped differently from the tool's output. Running the formatter over the tree therefore produces noise in unrelated files. The report packer tests, along with the other test files, should be brought into line with the configured formatting, with no change in behavior.

In the report packer test, the fixture constructor puts FLogsDir, FClock and FTicks on separate lines, but the configured style packs them onto one line and wraps only when needed. Two statements run too long. One is the EXPECT_EQ on ListingLines() in the test where a second report in the same second replaces the first. The other is the range-for header over the side-file names in the test about leftovers from a killed packing. The formatter wants the first broken after the opening argument and the second broken after the colon. This is purely whitespace: the expected vectors, the strings like "2021.04.19_rdp.log 8 6" and "backup.zip.Ab3xYz", and the loop body all stay exactly as they are.

I could hand-edit just this file, but the same drift shows up in the monitor thread, notification, pinger, run-mode and mail fixture tests. Fixing one file by hand would leave the tree still failing a formatter check. So I run the formatter over all the tests rather than reflow lines by judgement. That means accepting its choices even where they look a little odd, such as the RunChosenMode calls with a lambda as the middle argument being split across lines, and the using-declarations being reordered so TClientProcess comes before TEchoRule. Reordering those using lines is harmless because they only bring names into scope.

No test logic changes, so no new test is needed. The check is that the suite still builds and passes unchanged. Running the formatter a second time should then produce no further edits, which shows the files are settled.